The LoTW Download and LoTW Upload workflows cannot be previewed before they write anything. Both should honour "Preview changes first": show what would change and write nothing if the preview is cancelled, with a clear result line saying so. A journal problem should be reported as late as possible, but always before the first change.

PreviewableRun already wraps a journaled run that begins at once without a preview, or only after "Apply" with one. Its run() accessor throws while no run has begun. The LoTW workflows still build a JournaledRun directly, and they do it early. Moving them onto PreviewableRun needs two small things here. First, a shared result text for a cancelled preview, so each tab says the same thing. I'm putting it in PreviewClosedText() and declaring it in the header. Second, a finish(detail) that ends the journaled run only when one has begun. Callers could reach through run().finish, but that throws on the paths where the preview never applied, so a guarded finish is the cleaner choice.

The callers change with this. Download creates the run once the report is saved and confirms with the unmatched lines. Upload confirms with the changes the export would mark as sent, and otherwise creates the run after signing. Tests should pin down three things. finish is a no-op when no run began. It finishes the journaled run when one did. The closed text matches exactly.